In the user settings window, when a user is found but their rights cannot be read from the database, the window only shows a warning and the right checkboxes and the OK button stay usable. Pressing OK then writes every right as off, wiping the user's real rights. Once a read fails, saving must not be possible.

Right now SearchUser wraps the lookup and LoadUserSettings in ui::Attempt and throws away the result. If the read of the financial user settings fails, the warning appears, but m_userID keeps the searched user and the rights controls stay enabled with every box unchecked. OK then saves that all-off state over the stored rights. The fix is to keep Attempt's boolean result. When it reports failure, I clear m_userID and call EnableModuleRights(false) so nothing can be saved. I would rather do this at the one place that knows the read failed than add a check inside the save path. Probably the save path keys off m_userID anyway, so clearing it helps there too. I should still check that EnableModuleRights(false) disables the OK button and not only the checkboxes.

The test seeds cashier C100 with Reports set to 1. It then renames tbFinancialUserSettings so the read fails and answers the single warning prompt. It expects box 7 and button 2 to be disabled. Finally it restores the table, clicks the button anyway, and checks that Reports is still 1.